The traffic recorder measures reply time from the moment the request write call returns. The slave may already have answered before that, so reply times come out too short. Reply time should be measured from when the request began to go out on the wire.

Right now TrafficRecorder::requestSent stamps sentAtUs with the steady clock at the moment it is called. That is after the master's write has completed. On a fast link, or on RTU where the write can block until the frame drains, the slave may reply before the write returns. That makes the measured reply time short, and it could even come out near zero. The recorder cannot know when the write started, so the master has to capture it. I'll have MbusMasterFunctions note steadyUs() just before writing, and only when an observer is attached so nothing is paid otherwise. It passes that value through a new startUs parameter on TrafficObserver::requestSent. The recorder then stores it instead of reading the clock itself.

Because attemptEnded must compare against the same clock, I'll switch it to steadyUs() too. I'll replace the templated nowUs helper with a plain wall-clock function for line timestamps. Every implementer of TrafficObserver and every caller of requestSent needs the extra argument. The write paths probably need a call to the marking hook before each send, and I still need to check them. The existing tests just pass 0 as the start time, since they check ring order and exception counts, not timing. A timing test should give an explicit start and confirm the reply time is counted from it.